The signing-panel tests wrap Poppler's pages in slow and gated page sources. Now that a page source also answers for page content, these wrappers must hand those content reads to the pages they wrap, keeping their delays and gates intact.

SlowPages and GatedPages subclass PageSource directly. They forward pageCount and the other reads to the Poppler pages they own through pages_, adding a delay and a read count, or waiting at a gate. PageSource is probably growing content-reading calls, such as a page's drawing taken from the page process, so these wrappers would either stop compiling or answer content reads without Poppler behind them. I could write each forwarding override by hand. But the same wrappers appear in many test files: counting pages, no-rendering pages, unclonable and stopping sources. Repeating the overrides everywhere would drift as the interface changes. A shared test base, fixtures::ForwardsContent, does the forwarding once, and each wrapper only names its inner source through contentSource(), here *pages_.

The delays, gates and counts stay on the reads they already override. The content reads go straight through, probably without any delay or count. That is fine as long as no panel test relies on content reads being slowed or gated, and I still need to check that. The existing panel tests pin this down. They should pass unchanged, with the same read counts and the same timing behaviour around the gate and the delay.